The screenshot run covers the App ID sheet only at rest. The sheet now shows the step it is on while a run is under way, and quitting during a download now asks first, but neither state appears in the screenshots. Please add two shots: the App ID sheet mid-run, for an app from the history that has no file yet, and the quit question over a download in progress. If either state cannot be reached, the run should report it instead of silently skipping the shot. Screenshots left afterwards should not show a half-finished download.

Today sheetShots opens each dialog, shoots it and closes it, then goes on to the version list. The only App ID sheet shot shows it idle. To catch it working I need a run that really happens. An app whose file is already downloaded counts as an immediate success and closes the sheet, and an app gone from the store or already active would not show a clean step. So I pick from model.apps() the first app that is not gone, is idle and whose bundleID is not in downloadedBundleIDs. I type its id into appIdText and click appIdDownload. I wait for appIDBusy, shoot "app-id-sheet-working", then wait until the run ends so it does not leak into the next scene before closeDialogs.

For the quit question I run the same search again rather than reusing the first app. That app's activity is no longer idle after its run, so the search should land on a different one. I start model.download, wait until its activity is downloading and call window.close(). The question comes up as a QMessageBox named quitQuestion while the window stays open, so I can wait for it, shoot "quit-question" and press quitStay. I press that button only if it exists, so a missing button does not crash the run.

There are a few edge cases. A download that finishes before close() gives no question, and a missing sheet or no suitable app would leave nothing to shoot. Each of these goes through require, so the run names what went wrong. Afterwards I wait until the activity isFinal and settle briefly, so the later version-list shots show no row still downloading. The behaviour itself (the step text, the failure staying in the sheet, each quit answer) belongs in the unit tests. This code only has to reach those states and capture them.